The update check always asks the maker's own server for the version documents, so there is no way to point it at a mirror or a local test server. It should be possible to set where the check asks, as "UpdateHost" in the App section: HOST or HOST:PORT, with the empty text meaning the maker's host. It should be listed and set through the existing settings commands, and text that cannot safely go into a URL should be refused.

Today the table of editable App values holds the interval, flags, text values and the two media paths. The settings commands list and set values through that table, using SettingValueInEffect, SettingValueProblem and StoreSetting. The host for the update check is a separate value with its own rules. Its effective value when unset is the maker's host, not an empty string. A stored value also has to pass a strict check, because it becomes part of a URL. Treating it as plain Text would show an empty value and accept any character except line breaks and NUL. So I am adding a Host kind rather than reusing Text. It goes last in the table, and the header comment notes that no dialog edits it. I am not adding a separate settings command.

For the value in effect, I call ReadUpdateHost so that an unset or empty value shows the maker's host. For validation, I call ParseUpdateHost, which accepts the empty text and otherwise requires host characters and an optional port from 1 to 65535. When it fails, I return a message naming the accepted form. Storing a host works the same as storing Text: a plain WriteString, so clearing the value stores the empty text. Tests should cover:
- listing an unset host, which shows the maker's host
- rejecting "host:0", "host:70000", "host:" and a name containing a slash
- accepting "example:8080"
- accepting an empty value, which then reads back as the default.